Under load the network monitor's probes do more work per packet than they need to, and when its per-CPU rings overflow the trace quietly has holes. I want packet headers read in far fewer helper calls per packet. I also want every sample the kernel drops to show up as a loss report on standard error, so that a trace with holes never passes for a complete one.

This header declares flat local copies of kernel types marked CORE_TYPE, so libbpf moves each field to the offset the running kernel's BTF gives. Next to sk_buff and nf_hook_state it holds ethhdr, iphdr, tcphdr, udphdr and icmphdr, the last with its nested un.echo struct. iphdr's first byte has to be read by address because the kernel declares it as bit-fields. The probe code reads every header field with its own BPF_CORE_READ or member_read, so each field costs a separate helper call. Packet headers are laid out by the wire protocol, not by the kernel, so relocating them against BTF gains nothing. It only spreads one read across many. I am moving to plain wire-layout structs in the .bpf.c file, each read whole in one call. The Ethernet header gets a single read too, because dmac and smac sit next to each other in the header and in the record.

In this header I drop the five packet-header types and keep the real kernel types. I need to make sure sk_buff still ends with its CORE_TYPE closing. The opening comment has to change as well: iphdr's addresses no longer serve as the example of fields inside anonymous unions, and it should say that packet headers live in the BPF source with their wire layout. I still need to check that nothing else uses these struct names from this header. The other half of the work lives elsewhere: the BPF file pulls its maps in from a shared include, and user space counts lost samples per CPU and reports them. The test should stop the monitor under a UDP load on its own port, then require that rows plus reported losses equal the probe hits. The table walk counts twice, for entry and return. Every row must involve that port, and at least one loss line must appear.